HDR clips such as PQ or HLG in BT.2020 import with their colours taken as-is, so they look washed out or wrong. The header reader already tells whether a clip is a GIF and how a Matroska/WebM clip carries alpha, but it says nothing about colour. It should report the first video track's colour description, meaning its primaries, transfer, matrix and range, from both MP4/MOV and Matroska/WebM headers, so the importer can convert HDR footage.

Today ClipFacts holds only the GIF flag and the Matroska alpha codec, so nothing downstream can tell an HDR clip from an SDR one. I want a small Colour value in ClipFacts that both containers can fill. MP4's colr box and Matroska's Colour element both carry the ISO/IEC 23091-4 code points, so I store those raw numbers rather than inventing an enum. Each code point defaults to 2, unspecified, and stays 2 when the container omits it. A value above 255 also maps to 2, so a uint8_t is enough. Range gets its own three-state enum: limited, full, or unknown. In Matroska that is 1 or 2, and 0 or 3 tell us nothing. Including cstdint is needed for the fixed-width types.

The Matroska reader has to read Colour inside Video, once. If a code point repeats or the element is malformed, the colour falls back to unspecified. A second Colour element means neither one is trusted. The colour is taken from the first video track, in the same place where alpha is decided. The MP4 reader needs the same treatment for colr boxes of type nclx or nclc, and a fuzzer should pin down that a colour comes only from a well-formed box path. Tests should feed a minimal PQ/BT.2020 Matroska header and check that the importer picks a zscale conversion, and that it falls back with a log note when zscale is missing.